The on-screen pixel test for the scene layers covers only a sprite. It draws a red textured sprite through the actor layer on the GL device under the test display, then checks that the screen centre is red and a corner keeps the clear colour. Nothing shows that a textured model, meaning an indexed triangle mesh, actually reaches the framebuffer with its texture at the place where it stands. A model node could render nothing, or render at the wrong spot, and every test would still pass. The test should also prove that a model and a sprite drawn in the same frame each show their own texture in their own place.

Today the test opens a windowed view, points the camera at the origin from z = −25, and builds an 8 × 8 opaque red texture inline by locking it and writing blue, green, red and alpha bytes. It adds a sprite scaled by 4 to render layer 1, clears and draws two frames, reads the presented frame at 160 × 120, and compares the centre and pixel 0 against expected channels within a tolerance. Model nodes are covered elsewhere only through the draw calls they record, so nothing checks that the GL path for an indexed textured mesh produces visible pixels.

I want a second texture, in green, so the two objects can be told apart. Writing the same lock-and-fill loop twice would be noise, so I'll move it into a small helper that takes the device, the LoadedTexture record and the three channel values. It keeps alpha at 255 and sets width, height and hasAlpha as before. Because it uses ASSERT_EQ, it has to return void. The three inline channel checks repeated for each pixel can also become one helper that reads red, green and blue out of an ARGB word with a tolerance. The corner check then also covers green (0x0f), which it skipped before.

For the model I'll build a PreloadedModel by hand: four corners of a 2 × 2 square at z = 0, with u and v mapped from each corner, a bounding sphere grown from those corners, and indices for two triangles. Building it by hand avoids any file loading. The ModelSceneNode gets the green texture, a fixed white light so shading can't dim the colour, and backface culling off so winding doesn't matter. Its local matrix scales by 1.5 and translates to x = −7. That keeps it well clear of the sprite at the centre, which is scaled by 4. Probably the sphere also matters for culling, which is why I fill it in.

I won't hard-code the model's pixel. I'll ask view.worldToScreen for the point (−7, 0, 0) and multiply by the frame width and height. That assumes the ScreenPoint is normalised to 0..1, which still needs a look. I'll assert the result lands inside the frame before indexing argb, so a projection mistake fails cleanly instead of reading out of bounds. The pixel under the model's origin lies inside the square only if the translation is not scaled. If the translation is scaled as well, the square sits at −10.5 instead. In that case, projecting the point I chose misses the square and the check fails. The order of operations still deserves a check against how vmath multiplies.

Cleanup has to grow as well. The model must come out of layer 1 before it goes out of scope, just as the sprite does. The square's GPU buffers need releaseModelBuffers once the node is gone, and the green texture needs releasing alongside the red one. Otherwise the device teardown could complain about leaked resources.

The test should pin down three things. The centre is red within 8, the model's projected pixel is green within 8, and the corner matches the clear colour 0x0d0f14 within 2. SCOPED_TRACE labels make a failure say which region broke. The test still skips without DISPLAY, and the heading comment and test name change to describe a sprite and a model together.